The session error naming helper should work from the bare error code, not the whole error record, so a name can be produced wherever only the code is at hand. Every caller, including the open-path log and the checker CLI, must keep printing the same text.

Right now, when restoring saved state fails for a reason other than NotAWorkbook or NoStateSheet, open_path logs "saved state not restored: " followed by session_error_name applied to the whole restored.error() record, then the detail in parentheses. The function only needs the code, and the branch just above already reads it as restored.error().error. I am narrowing session_error_name to take the SessionError value. Keeping an overload that accepts the record would leave both forms around and hide callers that still pass the record, so I am updating each caller to pass .error instead.

Here that means passing restored.error().error. The kestrova-check main also calls it with session.error() and needs the same fix. Other call sites probably exist and need a search. The log text must stay the same: name, a space, then the detail in parentheses. A test should feed open_path a workbook whose state sheet is present but unreadable and check that exact log line. It should also check that NotAWorkbook and NoStateSheet still log no "saved state not restored" line.